After reads are forgotten, a sector lookup for track -1 can skip starting a fresh search and answer from stale search state, because -1 is also what marks "no search". Every track value a caller passes, -1 included, should get a correct, freshly begun lookup.

Today `ForgetReads` marks the search as idle by setting `search.track` to -1, and `FindSector` only calls `StartSearch` when track, c, h or n differ from the stored search. Track is a caller's argument, and -1 is one of the values it can take, so the sentinel collides with real input. If `FindSector` is called with track -1 and the stored c, h and n still match, it skips `StartSearch` and reads `search.dataAt` and `search.ended` left over from an earlier walk.

Rejecting negative tracks would change what callers may pass, so I'd rather give the search its own boolean, `underWay`. `ForgetReads` clears it, `StartSearch` sets it, and `FindSector` restarts whenever it is false or any key differs. Then `search.track` no longer needs -1 as its default, and 0 will do. I should still check whether anything else compares `search.track` against -1. A test should call `ForgetReads` and then look up a sector on track -1, expecting a fresh walk. It should also confirm that repeated lookups on one track still reuse the walk already under way.